At launch the main window appears before the secret store has answered whether a token is stored. A signed-in user briefly sees the sign-in form before the app switches to their content. The window should open showing the right side from the first frame. A slow store must not keep the window hidden for long.

Today `launch` applies the quit policy, installs the event filter and then calls `show()` on the window right away. After that it attaches the window to the delegate and calls `applicationDidFinishLaunching`. The stored token arrives from the secret store later, so the window's first frame is the signed-out form. I want to hold the show back until the model says the store has answered. The model gets `hasReadStoredToken()` and a `storedTokenRead` signal, emitted after any stored token has been published. If the answer is already in, I show at once. Otherwise I connect a single-shot slot to the signal and start a timer for `storedTokenWait`, one second, as a ceiling.

Both paths call the same private `showLaunchWindow`. A `m_launchWindowShown` flag makes whichever path comes second do nothing. The delegate's `applicationDidFinishLaunching` now has to run before the show, because the delegate applies the policy and activation when the window is attached. The model still switches views through a queued call, so `ContentView` should pick its side again in `showEvent`. Tests should pin down that `hasReadStoredToken` is false until a deferred store answers, and that on the signal the model is already authenticated exactly when a token was stored.